When more alarm popups are open than fit side by side on the screen, the arrangement runs out of room on the left and starts again at the right edge. The extra popups then land exactly on top of earlier ones and hide them completely, title and close button included. On a 1280x800 laptop with about forty alarms, many popups cannot be seen or closed. When there are too many popups, each one should still show its top strip, with the first line of text and the close button, stay inside the work area, and never sit exactly on another.

Today `Arrange` walks `windows_` and skips hidden popups. It fills columns from the right edge leftwards, stacking each column from the bottom up. A popup that would cross the top starts the next column. When the next column would leave the area on the left, `right` is reset to `area.right`, so the walk simply begins again from the bottom right. Positions are handed out in the same sequence, so the wrapped popups get the same or nearly the same top-left corners as the first ones and cover them. The outcome depends on which window the system happens to put on top. Nothing guarantees that any part of a covered popup shows.

I want to split the job in two. First I try the existing non-overlapping layout, but I compute every place before moving anything. If a popup in any column after the first would cross the left edge, I return false and leave every window where it is. The first column always takes its popups, because `right != area.right` exempts it, so a very narrow or short area still gets a layout. `top` is still clamped to `area.top`. Only when that attempt fails do I fall back to stacking. I collect the visible popups once up front, so both steps and the empty check work on the same list, and hidden popups keep taking no place.

For the stacks I use as many columns as fit at the width of the widest popup, at least one, and share the popups evenly among them. The first columns take one extra when the count doesn't divide. In a column the lowest popup sits flush with the bottom. Each following one rises by the smaller of its own height and an even share of the room still left above. It is never placed so low that it would cross the bottom of the area, and never above `area.top`. Overlap alone doesn't decide visibility, so I have to set the stacking order. I raise the popups from the highest down, which leaves each lower popup above the one over it. That one's top strip then stays uncovered as long as the share is at least its title height. The header comment should say this holds only while a column isn't overfull. I considered just offsetting the wrapped columns a little. That would still bury titles under the popup placed next, and it does nothing about the order in which windows lie.

This needs `Raise()` and `TitleHeight()` on `AlarmPopup`. The fake popup has to record the order of raises and report a fixed title height. The real window's implementation still needs a look. The header gains `<vector>`, declarations of the two static helpers, and an updated `Arrange` comment.

The tests should check several cases: forty popups on 1280x800, the same below a top panel, thirty-three (one past the places), a hundred and twenty on 1920x1080, and a one-column-wide area. For each case they should check that every popup lies inside the work area and that no two share a top-left corner. They should also confirm that no popup's title strip is covered by one raised later, and that no overlapping pair was left unraised. A check with real windows on 1280x800 should confirm that the title strip covers the close button and the first text line and stays under half the frame height.